When a cash-register write in the TfrmCaixa window is refused or fails (for example, the link drops right after the commit), the table can end up disagreeing with what was actually saved. Any refused or failed write should be reported and the window re-read, so the user checks real data.

Three places in TfrmCaixa repeat the same pattern: btConfirmarOperacaoClick, btRemoverClick and gravaContado. Each one wraps the sale call in a try/catch, sends exceptions to falhaNaGravacao with a std::exception_ptr, and sends any result other than Gravada to recusa. gravaContado differs because the grid is still committing its edit. It queues both reactions with QMetaObject::invokeMethod and Qt::QueuedConnection. A write whose connection is lost may still have been committed, so after either outcome the safe state is to read the window again. I want that rule to live in one place.

I plan to replace falhaNaGravacao with grava(caption, escrita, depois). It runs a std::function returning sale::EscritaCaixa and reports whether the write was made. On refusal or failure it tells the user and re-reads the window. The `depois` flag defers that handling until the grid's edit ends, which gravaContado needs. The header therefore takes <functional> instead of <exception>.

In the test LinkProxy, accept() and reopen_ appear unused now, so I drop them and make Refuse permanent. A test should cut the link after a COMMIT and check that the window reports the problem and that the table afterwards matches the database.